When a VPN connect or disconnect fails, the home screen's status line shows the native side's raw reply, such as "PlatformException(START_FAILED, …, null, null)". That is engine text in English, meaningless to our Persian-speaking users. In the kill-switch blocked state it can surface fragments like "server unreachable". Subscription errors also carry code prefixes like "SUBSCRIPTION_NOT_FOUND:". The status line should read a plain Persian message picked from the kind of failure, and the technical reason should go to the log. One exception: when the tunnel helper refuses because the user lacks permission, its own line already tells them what to do and should be shown as it is.

Today the service publishes the failure's full display string as its error message, and the home screen shows that string. The screen test for the error state checks the badge and that whatever `vpn().errorMessage()` holds is visible, so it accepts the raw `PlatformException(...)` text with the code, the native message and the null details. The service tests pin exact strings of that shape, with secrets already redacted. The blocked-state test checks for the English word "unreachable". So the redaction keeps secrets out, but the user still reads an engine dump, and the home model tests expect prefixes like "SUBSCRIPTION_NOT_FOUND: " in the status line.

The fix is to choose the status-line message from the error's code and never from its text. A START_FAILED whose message happens to contain "SUBSCRIPTION_EXPIRED: expired" must still read as the core failing ("هستهٔ VLESS/Xray خطا گزارش کرد."). Only a real SUBSCRIPTION_EXPIRED code gets the expiry text. A failed stop (code STOP) gets the same core-failed line. Repository errors pass to the caller unchanged, but the status line takes the message mapped from their code, or the server's own message. The snackbar for a failed toggle stays "خطا در تغییر وضعیت اتصال وی‌پی‌ان" where it already reads that way. The raw reason must not be lost. It goes to the log as "operation failed: PlatformException(...)", and the log must stay free of secrets.

The tunnel helper refusal is the edge case. Its details carry TUNNEL_HELPER_NOT_ALLOWED and its message is already a Persian instruction to ask the administrator to add the user to the tesmir-vpn group. Replacing it with a generic line would hide the only actionable advice, so when that marker is present the message is shown as it is, and nothing else.

In this screen test, the error state must show the core-failed line and must show neither "PlatformException" nor "tun2socks". The scripted failure probably mentions tun2socks, so that check proves the reply's text is gone. I add a second scripted failure with the helper-refused details and confirm the badge "اتصال ناموفق بود" plus the exact refusal line, with a screenshot. For the kill-switch blocked state, I wait for the core-failed line to fade in and assert "unreachable" is absent. The service, plugin and home model tests need the same updates, and the plugin test checks that the logged line carries the reason.